Today any failed step of the meter polling ends the polling outright, and the waveform thread simply skips the block. On a flaky line or a dial-up modem, one bad answer stops monitoring until someone restarts it by hand. We want an opt-in mode, set before the thread starts, in which a failure counts as an outage. The thread tells the listener the codes and how long it will wait, drops and reopens the connection, and starts over from the time parameters, settings and scale coefficients, because the meter may have been reset meanwhile. Waits should grow on repeated failures up to a cap and shrink back after a good answer.

Right now TMainExchangeThread::Execute creates the protocol once and loops while each step succeeds. The first false from ReadTimeParams, ReadSettings, ReadScaleKoeffs or Read3sec ends the loop, and the listener gets OnExchangeEnd with the codes. The waveform thread skips a failed block instead. Nothing in the class can survive a dropped line. That matters most for modem and TCP links, where a single spoilt checksum or a timeout is routine. I want reconnection as a per-thread policy, set before Start, with the default unchanged so current users and the existing end tests see no difference.

The policy is a small struct: Enabled, FirstMs and MaxMs, with defaults of 3000 and 60000. A free function monNextRetryMs doubles the current wait and clamps it between FirstMs and MaxMs. If MaxMs is set below FirstMs, FirstMs wins, so the wait can never shrink below the first one. The doubling is done in 64 bits so that a huge current value does not wrap. I keep the function outside the class so a plain test can check the sequence without starting a thread.

The shared work belongs in a protected TExchangeThread::Reconnect. It takes the current wait by reference and a pointer to the listener member to call, so both threads can use it. It reads the codes with EndCodes, tells the listener, and frees the protocol. Freeing it should close the line once no other channel uses it, so the next request connects anew. It then clears FDataError, sleeps through the thread's clock, and moves the wait forward. If a stop arrived during the sleep it returns false, leaving the channel closed. Otherwise it creates the protocol again. Freeing the protocol is why the listener has to be told first: GetErrorText reads through FProtocol and must still be valid during OnOutage.

I am adding two listener hooks, OnOutage and OnSignalOutage, with empty defaults so existing listeners still compile. A listener that wants to show the outage needs a text for the codes. For that I add EndText on the thread: the meter status text when the status is nonzero, otherwise GetErrorText, and an empty string for 0, 0.

For the main thread, I split the per-channel loop into RunCycles so that Execute can wrap it in the outage loop. Each new channel must start with remembered = 0, which forces the settings and coefficients to be read again. Across channels I keep whether a record came and the time of the last one. So Read3sec now returns the meter time through a reference instead of a local. A good record should reset the wait to FirstMs; that reset is what makes the exponential backoff sensible.

Tests should check several things. The retry sequence should double and then hit the cap, a cap below the first wait should keep the first, and a huge input should not overflow. With every second answer spoilt and a stop after seven outages, the waits should go 3000, 6000, 12000, 24000, 48000, 60000, 60000, and the total slept time should match the first six of them. Each attempt should arrive on a new simulator connection, asking time and then settings. A stop during an outage should end with codes 0, 0. A second case, where each connection yields one record before failing, should show the wait returning to the first value and the settings being read again on each line.